Several common phrases get the wrong tone today. 当日 and 当晚 meaning "that same day/evening" should be dang4, as in 凭当日机票, 请于当日24时前缴费 and 于当晚22:00起封闭, while 当日的辉煌 keeps dang1. 正当 meaning "legitimate" should be dang4, as in 正当防卫 and 不正当竞争, while 正当他要出门时 stays dang1. 分子 for a kind of person, as in 犯罪分子 or 知识分子, should be fen4, while 水分子 stays fen1. 为 should be wei4 in 请为老、弱、病、残、孕让座. These are everyday notice and legal phrasing, so errors are easy to hear.

This header only holds the word lists that the context rules in the polyphone code look up. The rules for 当日, 当晚, 正当 and 分子 give the wrong reading in the phrases above, and the lists hold nothing that would let them tell the senses apart. For 为, the beneficiary check probably fails on the 让座 case for two reasons: 请 is not among the helping words that may come before 为, and 让座 is missing from kForSomeone. Beside kForSomeone, kForThat covers the purpose reading (为…而奋斗).

I keep the vocabulary here, as the file already does with kMeals and kLeftovers, and leave the decisions to the rules file. For 当日, kEventsOfTheDay holds the events a day can belong to (比赛, 事发, 入住, 之变) and kHeldForTheDay holds what holds for that day, plus parts of the day (有效, 往返, 截止, 下午, 凌晨). A check called IsSameDay uses both, along with a preceding 于, 凭, 限 or 即, and a numeral followed soon by 时 or 点. The numeral test needs the 时/点 so that 当日十万人 is not caught. 当日的 is left alone so 当日的辉煌 keeps dang1. For 正当, kLegitimateThings lists what can be legitimate (防卫, 权益, 理由, 竞争, 合法). The caller, IsLegitimate, also accepts a following 的, 地 or 性 and a preceding 不, 合法 or 是否. Longer words count as legitimate except 正当中, 正当年 and 正当时. 正当他 matches none of these, so it keeps dang1. 当晚 is simply dang4 at the start of the word, with no list needed.

kKindsOfMembers lists the words that put 分子 in a class of person: crime and subversion words (犯罪, 恐怖, 分裂), political classes (地主, 右派), and neutral or positive ones (知识, 积极, 骨干, 精英). Bare 水分子 has none of them, so it stays fen1. The rule that reads this list still needs to be wired up and checked. The list is broad, so I should make sure that an entry like 主义 or 派 only counts when it comes right before 分子, and that 核心 does not wrongly capture chemistry text.

Separately, the 为 rule gains a guarded case. It fires when 老 or 幼 follows 为, the character after that is one of 弱幼病残孕 or is the end of the text, and the character before 为 is not a "divide/name into" verb. That keeps 分为老、中、青三组 as wei2. Tests should pin down each pair: 让座 (wei4) against 分为老中青 (wei2), 凭当日机票 and 于当日24时前 (dang4) against 当日的辉煌 (dang1), 当晚 (dang4), 犯罪分子 (fen4) against 水分子 (fen1), and 正当防卫 and 不正当竞争 (dang4) against 正当他要出门时 (dang1).